The sort commands get their sort keys from a `displayValue` hook on the command registry. If the find/sort dialogs are registered before the formula commands, formula cells sort by their raw formula text and not by their results. Sorting should always use the cells' display values, whatever the registration order.

Right now `registerFindSortDialogs` captures `registry.displayValue` when it builds the sort lambda. The sort then builds a key list row by row. When that hook is empty, it falls back to `g.TextMatrix(r, request.column)`. That makes the header comment demand a registration order, which is fragile. The formula core already has `formula::columnDisplayValues(table, col, ws)`, and it computes the whole column of display values. So I'll call it directly and drop the hook capture. The keys are still all computed before any row moves, because the whole list exists before `sortTable` runs. I'm also renaming `公式2值` to `displayValue` and moving registration onto `ui::CommandId`. That means updating the callers and the bench.

The header comment should now just name the new source of the keys and drop the ordering caveat. The setting for `相同分数名次并列` (tied ranks) stays kept per user. A test should register only the find/sort dialogs, with no formula commands. It should then sort a column of formula cells and check that the order follows the computed values, including cells whose result is 公式错误 (formula error).